The benchmark that compares saving to a wave file through the window with the command-line tool times how long the window then takes to handle the save's voice events, but it only runs ten event-loop passes and reports their total. That neither makes sure all the events were handled nor says anything about responsiveness, since the window now works through the events a slice at a time. I want the timing to cover the whole drain, and the report to also give the longest single event-loop pass, which is how long the window stayed unresponsive.

Right now, after menuFileSaveToWave_Click returns, the saveThroughWindow lambda restarts its timer and calls QApplication::processEvents ten times. It keeps the smallest such total across runs in drainSeconds. Ten passes is arbitrary. If the window handles its backlog a slice per dispatch, ten passes may stop before the backlog is empty, so the figure can undercount. And a single total hides whether one pass blocked the UI for a long stretch. For a window that has to stay responsive, that stretch is the number that matters.

I'll loop until the window has nothing left to do. That means the window is not Speaking, voiceEventNext has reached voiceEventBacklog.size(), and voiceEventsPosted is false. The backlog is becoming a vector with a read index instead of a deque, so the loop reads voiceEventNext against the size rather than checking for emptiness. I time each processEvents call on its own and keep the maximum in milliseconds. I only record longestPassMs for the run whose total drain time becomes the new minimum, so the two numbers printed come from the same run and describe one drain. I could take the minimum or the maximum of the longest pass across runs independently, but that would pair figures from different runs. The printf gains the longest-pass value next to the drain time.

There is one edge case. voiceEventsPosted is an atomic that the voice's notify function sets from elsewhere, so I read it with load(). If the flag never clears, or Speaking stays true, the loop would spin forever. It depends on the window's dispatch clearing the flag and the speaking state ending after a save. That is worth confirming when I run it. A run should show all events handled, with both the drain seconds and a longest pass printed.